The engine router needs a way to open a PDF proxy, meaning a document handle reporting its page count that pages can be rendered from. It should accept either a file already uploaded in the session, referenced by its fileId, or raw PDF bytes posted directly as application/octet-stream. Opening from a file must leave the stored file unchanged. Damaged PDFs should produce a 422 with a readable error message, and an unknown fileId should produce a 404.

Today a page can upload files, fetch them back through GET files/<id>, and the router rejects requests without a session with 400. Nothing opens a PDF document behind a handle that later render calls can reach. I plan one POST route on proxies that branches on the request. If the content-type is application/octet-stream, the body is treated as PDF bytes. Otherwise the JSON body is parsed for a fileId and the session's stored bytes are used. I am choosing this over two separate endpoints so callers who already hold bytes don't have to upload first. Both paths answer with a proxyId and a pageCount, and proxies/<id>/render takes page and width. That route probably exists already or needs adding alongside.

The edge cases are what the test has to pin down. Opening from a file must not consume or modify the stored copy, so the test compares GET files/<id> against the original bytes. A truncated buffer holding only "%PDF" has to fail with 422 and a non-empty error string, not a 500 or an empty message. A fileId that doesn't exist in the session gives 404. Rendering page 3 of a three-page document checks that page numbering is 1-based at the upper bound. The proxy handle should be scoped to the session like other handles, which the neighbouring session-ownership test may need to cover later.